Skewness and kurtosis of a window whose values are all identical, but whose mean cannot be computed exactly (three 0.1s, for instance), currently come out as arbitrary numbers rather than missing. The variance is a tiny positive rounding residue, not exactly zero. A constant window has nothing to standardise by and should always give a missing result.

Today the standardizer treats a window as degenerate only when its sample variance is exactly 0. For identical values like 0.1, the sum divided by n rounds to a mean slightly above 0.1, so every deviation is a tiny nonzero number. The variance is then around 1e-34, and dividing the rounding error by it yields a meaningless skewness or kurtosis. Loosening the check to an epsilon on variance would be scale-dependent and could reject genuine small-spread data. Comparing the values to the oldest one while summing catches the constant case exactly and costs nothing extra. The same rounding issue probably affects LinearSlope with constant x, so it gets the same value-comparison guard.

In this test file the Plain reference also marks a window constant by comparing values, using adjacent_find with not_equal_to, so it agrees with the production code. The new test pins down that a skewness fed 0.1, 0.1, 0.1 gives missing at the third bar, not a number. Then skew is reset so the later gap test starts from an empty window.